The room server's network side has no way to hold off a connection that floods it with messages. It also has no way to turn away connections that arrive once the room is full or once one address holds too many. A burst of many players connecting at once can find connection requests dropped. The server should be able to stop reading from a busy peer until its backlog of messages is handled, and resume afterwards. It should refuse excess connections with a short notice, and it should accept large arrival bursts. All of this is needed so that one peer or a crowd cannot swamp the room.

Right now the Qt transport reads every readyRead chunk straight into the core. OnNewConnection assumes the core always hands back a slot. The listener uses whatever backlog it gets by default. The core side is gaining connection limits, a login timeout and limited serving of received messages, so the transport has to follow. When OnConnectionRequest returns no slot, the transport writes the refusal frame and releases the socket. The Transport interface gets PauseReading, which I implement with a paused_ set of slots. OnReadyRead checks that set on every loop pass, because the core may pause the slot in the middle of a chunk. When reading resumes I can't wait for a fresh readyRead, since bytes already buffered raise no new signal. So I schedule a zero-delay OnReadyRead pass instead. I also raise the listen backlog to 1024 before listen.

The pause can't be allowed to drop data at disconnect. OnDisconnected still drains whatever is buffered, in order. For that, OnReadyRead takes a closing flag that skips the pause check. Both Close and OnDisconnected must erase the slot from paused_ so stale entries don't linger. The fake transport needs a PauseReading override that records paused slots. Tests should check three things: data sent while paused reaches the core only after resuming; the final bytes still arrive when a paused peer disconnects; and a refused connection gets the notice text and no slot.